The sample installation used in tests follows the test environment: when the tests run against the test server, it always sits on the server. Testing a move of an embedded installation's saved history onto a server needs an embedded sample and a server sample side by side in the same run.

Today Installation(Sample) asks on_server() twice while it builds. It asks once to decide whether to make a server database and once to decide whether to open the working and reference schemas on the server. So under the test server there is no way to get an embedded sample. A migration test needs exactly that: a local source with its own database, next to a server target whose connection string it can pass to the command line. That means the test also needs a public accessor for the connection, since the class currently exposes only server_line().

I considered adding a bool parameter to the public constructor. I prefer an Embedded tag next to Sample, because a call site reads more clearly than a bare true or false. Both public constructors delegate to a private Installation(Sample, bool) that does the real work. Sample alone keeps passing on_server(), so existing tests behave the same. Sample with Embedded passes false. Every place in the body that used to call on_server() must read the parameter instead. Otherwise a half-embedded installation could open server schemas. The destructor and helpers that check server_database_ probably stay consistent, because that member is only set through make_server_database, but it is worth a look. The migration test should show that the local copy really is embedded while the other copy is on the server.